When a download breaks and the component logs in again, it returns to the saved remote folder. If that folder was given as a relative path, the new session resolves it from its login folder, so it lands in the wrong place and paths built on it come out doubled. After a reconnect, the session should be back in the same folder the server was in before.

Today Reconnect calls FtpSetCurrentDirectoryA with FSavedRemoteDir. That is whatever string ChangeDir was given, or what Connect passes to SetRemoteDir. When that string is relative, the fresh session resolves it from its own login folder instead of from where the old session was. Also, QueryRemoteDir falls back to FSavedRemoteDir when the server cannot be asked, so paths built on that fallback probably carry the relative part twice. The server already gives us an absolute answer through FtpGetCurrentDirectoryA, and I want to keep it. I'll store the last PWD result in a new FFolderPath member. Reconnect will prefer it and use FSavedRemoteDir only when no PWD answer has been stored yet. I don't want to resolve relative paths myself, because the server's own report is the reliable source.

FFolderPath must be cleared whenever it might be stale: on Connect (a new owner session) and on a successful ChangeDir. Reconnect then asks PWD again, so the value matches the new session. QueryRemoteDir's offline fallback should also prefer FFolderPath. The header comment and the Reconnect description need updating to match. A test should ChangeDir to a relative folder, query RemoteDir, force a broken download, and check that the next download lands in the same absolute folder and that the paths are not doubled.